When dev.dat names a device that is not a serial port, such as /dev/null or another character device, the port check still reports that the device is present. It then goes on to check access and holders as if the device could be used. The check should report plainly that the named device is not a serial port and say what kind of device it is. That tells the user to fix the port setting rather than chase permissions.

Today CheckPort stats the resolved path. If the stat fails, it reports DeviceMissing. Otherwise it always pushes DevicePresent, followed by CheckAccess and CheckHolders. Nothing asks whether the file is a serial line. A character device like /dev/null passes every check, and the user ends up with a clean report for a port where no instrument can ever answer. The kernel already classifies character devices: /sys/dev/char/MAJOR:MINOR/subsystem is a symlink whose last component names the class, "tty" for serial ports and "mem" for /dev/null. I read that link through InRoot so test roots keep working, using major and minor from st_rdev, which needs sys/sysmacros.h. The name is my device kind.

I only flag a problem when the kind is known and is not "tty". A file that is not a character device yields an empty kind, and so does a device the kernel does not list, such as a pseudo-terminal. In those cases the current behaviour stays, because a false alarm there would be worse than silence. When the kind is wrong, I push NotASerialPort with the shown name and the kind, then return straight away. Access and holders mean nothing for such a file. This needs a new FindingKind and a message row that points to the adapter list. Tests should cover a fake sysfs link to "mem" giving exactly one finding, a "tty" link keeping the three existing findings, and a missing link falling back to the present path.